The JSON benchmark times each contender in one block: all of our decode runs, then all of RapidJSON's, then python3's json.loads timing its own runs in a separate process, and the same again for encoding. Any drift in machine load or clock speed between blocks lands on one side only, which skews the ratios checked against the 1.5 and 0.5 targets. Each run of ours should alternate with a run of every reference, python included, timed in its own warm process, so that the ratios compare like with like. Every target and the exit code must stay as they are.

Today `median` hands a reset and a work function to `bench::medianSeconds`. That call runs `kRuns` timed runs of one side back to back and returns a median as a double. `main` calls it for our decoder, then for RapidJSON's DOM parse. It then asks `bench::pythonJSONLoadsSeconds(file, kRuns)` for python's number, which comes back as a separate block, and it fails with an error if that number is not positive. Encoding works the same way: ours in one block, then RapidJSON's Writer in another. `printResult` then divides pairs of medians. Each ratio therefore compares timings taken at different moments. That is the weak point: a thermal or frequency shift, or a noisy neighbour during one block, moves one side's median and not the other's.

The other benchmarks are moving to a shared shape. Each contender is described as a `bench::Side`, built with `bench::timed(work, reset)` for in-process code, `bench::program` for external commands, or `PythonTimer::side()` for a warm python process. `bench::compare` or `bench::compareAll` then runs the sides turn by turn for `kRuns` rounds, and `bench::report` prints a result against a `Target`. I want this file to follow the same pattern rather than add its own interleaving loop around `medianSeconds`. A loop of its own would also leave python in a separate block, because `bench::pythonJSONLoadsSeconds` asks python's process for all its runs at once.

So `median` becomes `inProcess`, which builds a `Side` instead of measuring. The reset keeps its job: it drops the previous result and does a 64 KB malloc and free so the allocator merges the freed small blocks before the clock starts. One edge matters here. The `Side` outlives the call, so the lambda has to capture `reset` by value. Capturing the reference to the `const std::function&` parameter would leave it dangling. `work` is handed straight to `bench::timed`, and I expect that to copy it, but I still need to check. The lambdas inside capture `decoded`, `document`, `written` and `rapidText` by reference. Those live in `main` across both comparisons, so that is fine.

Decoding becomes one `compareAll` with our side against two references, RapidJSON and `python.side()`. I index the results 0 and 1 in that order. The `PythonTimer` has to be created from `file` before the comparison and stay alive through it. `fs::remove(file)` must still come after the comparison. Order matters across the two comparisons too: encoding walks `*decoded` and `document`, so the decode comparison has to finish first and leave both filled. The explicit check for a non-positive python time goes away. I expect the shared harness to report a failed python side, but I need to confirm how it does.

The summary line loses "median of %d runs" and the `kRuns` argument, because `bench::report` will presumably state how the numbers were gathered. It keeps the corpus size and both written-back sizes, which still read `written` and `rapidText` after the encode comparison. The three targets stay `atMost(1.5)`, `atMost(0.5)` and `atMost(1.5)`, and the exit code still comes from `met`.

A check should confirm several things. `decodes[0]` really is the RapidJSON pair and `decodes[1]` the python pair. Every round runs each reset before its timed work, so decoder caches are cold and the previous document is gone. The written-back sizes are unchanged. When python cannot run, the benchmark still exits non-zero instead of reporting a meaningless ratio.